The gateway identity code only builds on POSIX systems. It calls gethostname through unistd.h, so the tool cannot be built for Windows. It should build and behave the same there. On Windows the saved identity file must also keep a plain "\n" line ending, not CRLF.

Today host_name() includes unistd.h and calls ::gethostname into a 256-byte buffer. It falls back to "host" when the call fails or the result is empty. That POSIX call is the only thing tying this file to Unix. The project is gathering its platform differences into a shared files layer, so I'll ask its file_base::host_name() for the name and keep the same "host" fallback when it comes back empty. That means the unistd.h include can go. Writing a Windows branch here instead would scatter platform code again.

A second problem sits in kept_identity. It opens the ofstream in text mode, so on Windows "\n" turns into "\r\n". The file would then differ by platform, and reading it back could probably leave a trailing '\r' on the name. Opening the stream binary alongside trunc keeps the bytes identical everywhere. A test should confirm that the written file holds exactly the name followed by a single "\n", and that a missing host name still produces the "host" fallback.